Computing "now plus a timeout" happens in several places across the code, each in its own way. Some clamp to the clock's range and some do not, so a very long or negative wait can overflow or behave differently from one caller to the next. Every deadline should follow one shared, overflow-safe rule.

This file has a local DeadlineAfter that makes a Clock::time_point from milliseconds. A timeout at or below zero yields now. One that reaches past what is left of the clock's range yields time_point::max(), meaning never. Otherwise it is now plus the timeout. Other places repeat the idea loosely. CallDeadline::Arm makes the same range check inline. The live feed and the feed office turn waitSeconds into a duration and add it to now with no clamp, and ReachOffice does the same after capping its wait at a day. The C API keeps kWithoutEnd to avoid overflow. I am moving the function into a shared core/deadline.hpp, with a seconds-based DeadlineAfterSeconds beside it.

This file then only drops its copy, includes the header and keeps calling DeadlineAfter under the same name. Clock here has to be the steady clock the header uses, and I still need to check that. Callers that treat max() as "no limit", like CallDeadline::Arm, can compare against it directly. Tests should pin down the behaviour for zero, negative, ordinary and huge millisecond timeouts, and for fractional and huge second waits.